Scripts that reach a child clip or button by name currently scan every object in the clip's display list, which gets slow for clips with many placed objects. Name look-ups should not walk the list, and removing a clip with removeMovieClip must keep those look-ups correct.

Today removeMovieClip walks the parent's MutableObjects looking for the entry whose sprite is this clip. If that entry's depth is at or above kDepthBias, it erases the entry directly and calls Changed. The display list is gaining a name index, with depthsByName_ and indexedName_ kept in step by Reindex. A raw erase on the map would bypass that index and leave a stale depth under the clip's name. Child and NamedButton then call MutableObjects().at(depth) on the depths the index returns, so a stale entry would make at() throw instead of just missing. The erase therefore has to go through the parent's Remove, which presumably updates the index.

To get the depth without a second walk, I call ClipPlacement with the new depth out-parameter, the same way SetProperty now does. I still check o->sprite.get() == t before removing, and I keep the kDepthBias rule so clips the timeline placed stay put. Changed fires only when Remove reports that something was taken off. I still need to confirm that ClipPlacement returns the parent's entry for t.

A test should attach or duplicate a named clip, call removeMovieClip on it, and then look it up by name: the result should be undefined, with no crash. A second test should rename a clip through _name and find it only under the new name.